Looking up a Linux disk still reports failure as an empty optional plus an optional error string. Neighbouring readers such as the property list loader and the SMART log reader now answer with a platform Status instead. Disk lookup should do the same, so that a caller gets one message that names the device, e.g. "Could not find disk: sdz".

Today LinuxDiskInfo::info takes a std::string* out-parameter. Its fail lambda writes "Could not find disk: " plus the device into that string, but only if the caller passed one, and returns nullopt. It fails this way for names that are empty, "." or "..", that contain '/' or a NUL, and for devices that are not found. Callers can drop the reason without noticing, and the shape doesn't match PropertyList::load or the SMART reader, which now carry a Status. I'll switch the return type to platform::Result<DiskInfo>. The lambda will return Status::withMessage with the same text and the device as subject, and the header comment will state the new message.

In the same step, readText moves to platform::readWholeFile and the local hex and octal unescapers move to platform::text. Every caller of info still needs updating to check the Result and read its message. Tests should check that "..", "/", a name with a slash and an unknown device each give a failed Status with "Could not find disk: <device>". A device given with a "/dev/" prefix should still resolve.